The decision step still has two weaknesses, and this file should pin both down. First, the line-by-line early check treats a kind as fully covered as soon as one cube of that kind outside the line can reach it. So a row such as 2 3 2 3 on a ledge, with a single 3 above it and the other 3 stranded below, is not reported unsolvable up front. Second, a crowded board of sixty cubes in five kinds is not won within the time a player's board is granted. Both should be decided correctly and promptly under the player limits.

Today the line check in Lines builds a bitmask of kinds that have at least one reachable cube outside the line. The interval table `can[i][j]` then lets any letter of such a kind go on its own as often as needed. That ignores that an outside cube vanishes together with the letter it takes, so each outside cube takes one letter at most. In the 2 3 2 3 row, the reachable 3 takes one 3, the 2s then meet, and the last 3 needs a second outside taker. The only other 3 cannot get there. The current check still says the line can clear, so the case falls through to the search instead of being rejected with zero states explored.

I will turn the boolean table into a cost table, FewestTaken. It gives the fewest letters of a given kind that outside cubes must take for the word to clear, or a sentinel meaning it cannot clear. Then I count outside cubes per kind. A kind is scarce when it has more letters than outside cubes, with at least one outside cube. Kinds with no outside cube already have to pair up, so they are not scarce. With no scarce kind, the cost table replaces `can` as a pure feasibility test. Otherwise each scarce kind is checked on its own against its outside count. Checking kinds one at a time is a relaxation, but it stays a sound necessary condition, which is all a prune may be. Listing joint assignments of outside cubes to letters would be exact but far costlier for a check that runs often. The `next` links keep the pairing loop to equal letters only.

The crowded board is a separate need. The new test's own comment says best-first on the bound and cubes left wanders too long, and that a greedy order clearing pairs first wins within the second. That search change lives elsewhere, and I still need to look at how DecideLevel orders its frontier.

The tests should pin the scarce case as unsolvable with `statesExplored` at zero. They should also keep the nearly identical layout solvable, with the second 3 moved onto the ledge's end, so the prune does not overreach. For the crowded board, I want the parse to produce no warning and the outcome to be solved under `kPlayerLimits`. Replaying the returned moves through Level after Settle should accept every Push and end in a win.